Several test files each carry their own copy of a helper that writes a file, and two of them also carry a private "disk that fills up" write hook built on a global budget. That hook is set and reset by hand. The copies drift apart and are easy to misuse. The shared test helpers should offer one way to write a file's bytes and one way to simulate a full disk. The simulated disk should be undone automatically when the scope ends.

Today the shared test header offers G, U, FileContent and ScratchDir. It has nothing for writing files, so the test files each define their own Put or PutFile. At least one of these streams with operator<< rather than write. Two test files also each define FillingDisk with a global g_budget. FillingDisk returns ENOSPC once the budget is zero and otherwise writes at most the remaining budget, so writes can come up short. One of those files restores the real write call by hand through platform::SetWriteCallForTesting. If an assertion fails or an early return happens first, the hook stays installed. I'll declare PutFile next to FileContent, and clarify that FileContent reads with the standard library, so it never depends on the code under test.

For the full disk I'll add a non-copyable RAII class, DiskThatFillsUp. Its constructor takes the room left and installs the write hook. Its destructor restores the previous hook, and set_room changes the budget mid-test. Copying is deleted because two objects restoring the same hook would corrupt it. Short writes must keep happening when a write straddles the limit, and room 0 must fail at once. The existing tests should still see no_space_on_device, the old file content untouched, and no temporary file left behind. The callers switch to these helpers, and `<cstddef>` is needed for size_t.